On a 1024 x 768 screen, especially with large fonts, the main Tapewell window at its template size of 613 x 371 dialog units at 9 points is taller and wider than the work area. Its bottom and right edges, including the tip text and parts of the pages, end up off screen or under the taskbar. The window and everything in it should shrink just enough to fit the screen's work area, in proportion, so nothing is cut off. On Windows, the dialogs should use the system's dialog font, as a resource template would, rather than a generic sans-serif. Screens large enough today should look the same as now.

Right now every window sets a plain 9- or 8-point swiss font: the main dialog, the About box, the time message and both pages. Each then sizes itself and places its controls through ConvertDialogToPixels, either directly or via DialogRect and PlaceInDialogUnits. Dialog units follow the font's character metrics, so the pixel size depends only on the font and the DPI. Nothing ever compares the result with the screen. On a small or large-font screen the 613 x 371 main window simply overflows it.

There are two ways to shrink it. Scaling the font alone is the obvious one, because dialog units come from the font. I'll keep a process-wide DialogZoom, and a DialogFont(points) that applies it with SetFractionalPointSize when it is below 1. Every window takes its font from there, so the pages and the About box shrink in step. But fonts snap to whole pixels, so the units after zooming may still come out a little too large. For that leftover I'll add a second factor: an optional scale argument on DialogRect and PlaceInDialogUnits. It multiplies the converted origin and size and rounds them, while keeping width and height at least 1 pixel. It defaults to 1.0, so existing callers are unchanged.

The factor itself comes from ScreenFitScale. It finds the window's display, falling back to display 0 when there is none. It takes that display's client area, subtracts the frame (window size minus client size), and divides by the client size on each axis. The result is capped at 1. This only works once the client size has been set, so the main dialog has to set its font and client size first. It then measures, sets the zoom, resets the font and size, and measures again into m_scale. A zero client size returns 1 instead of dividing by zero. On Windows the font is named "MS Shell Dlg" to match what a dialog template gets. Elsewhere the toolkit's sans-serif stays.

Beyond this helper, every SetFont call must switch to DialogFont, and the main dialog's placements must pass m_scale. The zoom must be chosen before any page is created, since the pages read it when they make themselves. The tip text now wraps slightly short of its width, so the native drawing never breaks a line the wrap kept whole. DateTimeField needs its best size invalidated so it remeasures in the new font. The divider still halves its scaled width but never drops below 1 pixel.

A test should simulate a work area smaller than the template and check three things. ScreenFitScale should return the smaller of the two axis ratios, and the final window should fit inside the work area. DialogRect with scale 1 should match the old result exactly. On a large screen the zoom should stay 1 and the layout should be unchanged. Tiny scaled sizes should never round to 0.